Layers in PSD files that carry layer styles, such as drop shadows, strokes and colour or gradient overlays, render without those effects. A styled layer then comes out as bare pixels. We want the effects stored with each layer drawn, so composited output matches what the document shows.

Right now PsdLayerMaker reads a layer's additional-info blocks for fills, adjustments and vector masks (vmsk/vsms). It skips the effects blocks, lfx2 and lmfx, so that data is lost. I'll give the maker an effects member that is parsed from the first such block, the same first-wins pattern the vector mask uses. I'll also add an applyEffects entry point. Effects differ from masks: shadows and outer strokes land outside the layer, behind it. So the call needs both the layer's pixels and the canvas, plus the layer's opacity, which I'll pass as 0–255 and scale to a fraction.

The effects also need the layer's content bounds. When those bounds are empty, I fall back to the whole document rect. Gradient overlays store the same keys as gradient fills, so I'll split PsdFill::fromGradient out of fromBlock and reuse it rather than parse gradients twice. Tests should cover several cases. A colour overlay at full and half opacity and in multiply mode. A disabled effect and masterFXSwitch off, both leaving the layer unchanged. Strokes placed outside, inside and centred. A drop shadow offset by the light angle. The hostile-settings fuzz list should also get an effects block.